With PresenterAPI set to Auto, the plugin picks Direct3D whenever the driver offers WGL_NV_DX_interop, whatever the render mode. The Direct3D side cannot yet compose a picture of its own, so non-3D-Vision modes should get OpenGL. Auto should choose Direct3D only for 3D Vision.

Today MakePresenter reads Settings().PresenterAPI. When it is Auto, it probes the game's swap DC for WGL_NV_DX_interop and takes Direct3D if interop is there, else OpenGL. RenderMode plays no part. The Direct3D path has no compositing of its own until its Direct3D 11 presenter arrives, so it is only useful for 3D Vision, which is RenderMode 0. Any other mode on an interop-capable driver ends up with a presenter that cannot draw that mode. The Auto rule must also require RenderMode 0.

I want the rule in a pure function, ChoosePresenterApi, that takes the setting, the interop flag and the render mode, and that the header declares. Left inline, the rule can only be tested by faking the DC probe. MakePresenter still probes only under Auto and passes the result on. An explicit setting is returned unchanged, so a user forcing Direct3D in mode 2 still gets it. A table test should pin this down: Auto with interop in mode 0 gives Direct3D, no interop gives OpenGL, mode 2 gives OpenGL, and explicit settings pass through.